Writes to a TWDATA.DAT that is shorter than the field being written quietly grow the file with zero bytes. That hides a truncated or foreign file and corrupts the game's data. Such writes should be refused with a corrupt-file error that names the file, its length and the offending field.

Today a write past the end of the game's data file simply extends it. The ShowTest fixture depends on that: MakeTwData opens the file with OpenOrCreate on an empty directory, writes the player fields and sector 42's fighters, and then calls WritePortTableValue for port 255, probably only to pad the file to full length. Once short writes are refused, that helper can no longer grow the file, and every earlier player and sector write would fail against an empty file. The HostBlocks test shows the new behaviour: the write is refused with ErrorKind::kCorrupt and a message naming the file, its length and the field's offset. The Ferrengi and alien blocks are the exception and are still written whole even where the file ends.

The fixture should behave like a real game directory. It should not lean on growth. So I write a zero-filled file of PortTableOffset(255) + 2 bytes before opening it. That is the same extent the trailing port write reached. The last write is then no longer needed. The generator and program tests need the same treatment and seed TWData.Dat at kTwDataMinimumLength. The fixture's player and sector values should read back unchanged.